When the SQL script is written, a note such as a message naming a table goes out as one line. A table name can hold a line break, so the part after it leaves the comment. The database client then reads that part as SQL. Every line of a note should stay a comment when the script runs through the DBMS's own client.

Right now RunSql writes a Note statement's text directly to std::cout. The note text includes table names, for example the "cannot be written into a statement" messages that now use table.name. A name can hold CR or LF, so the note can span lines. Only the first line then starts with "--". sqlite3, psql or mariadb would take the lines after it as statements. I could strip or escape line breaks in the name where the note is built. But notes come from several builders, so handling it once at output covers all of them.

I will split the note on both "\r" and "\n". A CR LF pair then gives an empty line in between, which becomes a bare "-- " comment. That costs nothing. Each line that does not already begin with "--" gets the "-- " prefix, and the lines are joined with "\n". The loop runs while at <= size, so a trailing break still gives a final empty comment line. A test should run a script for a table whose name holds a line break through ClientCommand and check that the client accepts it.